The frame's message and ask boxes, and the application's side-panel notice line, take their text as bare C strings. Nothing says whether a caller is passing plain text or markup, and nothing makes the two agree across the frame, the application, the scene access layer and the test fakes. Callers should hand over text that is explicitly markup, with every layer agreeing on one type.

Today CXyGameFrame declares ShowMsgBox, ShowAskBox and ShowAskBoxEx with a const char* text. The application class and the game-access interface declare their own versions with the same parameter, and these forward one to another, with ShowAskBox simply calling ShowAskBoxEx. ShowSystemNotice is the same, and its parameter is already named markup. So the contract is only in a name. A raw pointer cannot say whether the caller escaped or formatted anything. I want one type, Lumora::Markup from engine/text/Markup.h, carried the whole way down. A helper that converts at a single layer would leave the other signatures still taking char*, and the types would drift apart again.

Each declaration takes the Markup by const reference, and the frame, application and access-interface headers include the header themselves instead of relying on another include. This covers the frame, the application and its defaults (ok, cancel, seconds, flags and icon keep their default values), the access interface with its do-nothing stubs, the forwarding scene class, and the frame's definitions. The icon, picture and link arguments stay as C strings. Tests that override these methods record text.Text() as a std::string, so their checks still compare the same visible strings. Call sites that pass literals or strings still need a look, depending on what conversions Markup allows.